Tables cut long cells even when no width limit should apply, such as output sent to a file or a pipe, or the wide mode. Nothing should be shortened there, so full paths and values survive for grep and scripts. Long comma-separated lists also need to break cleanly at a terminal's width, with an indent on continuation lines, and to stay on one line when there is no limit.

Table::Fit starts from NaturalWidths and then shrinks the widest shrinkable column, level by level, one character at a time until the table fits iWidth. Nothing treats a zero or negative width specially, so a width of 0 would have it shrink every shrinkable column down to its floor. Print also defaults to 100, which puts a terminal limit on output that has no terminal. I return the natural widths as soon as iWidth is 0 or less and change Print's default to 0. Callers that draw to a terminal then pass its width on purpose. Every caller that relied on the default of 100 still needs a look.

For lists I add a helper next to ShortenMiddle. It writes the head and then items separated by ", ". A break goes only before an item and only when the next item would go past iWidth; continuation lines start with the indent. An item longer than a line is never cut, so it ends up alone on its line. With width 0 it never breaks. Tests should cover an empty head, where the first item takes no leading space, and a last item with no comma. They should also check that line length is counted with TextWidth rather than bytes, that the result ends in a single newline, and that fitting with width 0 keeps the natural widths.